For stamps far from the present, formatStamp and fileStamp can return a cut-off string, because the formatted text no longer fits the fixed 40-byte buffer. Both should return the complete text for any year an int can hold.

Both formatStamp and fileStamp write into a 40-byte char array with snprintf, using p.year as %04d, month and day as %02u, and hours, minutes and seconds as %02lld. Because the call is bounded by sizeof text, oversized output is not written past the array. It is cut short instead, and the truncated string is what gets returned. The fixed separators are small. The fields are the problem: a negative int year needs 11 characters, unsigned fields can reach 10, and long long fields up to 20. Whether partsOf can really produce values that large still needs a look, but the year alone spans the whole int range.

I'm enlarging both buffers to 96 bytes and leaving a comment that names the intent. I prefer this to std::string with a size-query snprintf pass because it keeps the same shape and stays on the stack. A test should format stamps at the minimum and maximum representable year in both functions. It should check that the whole string comes back and ends in 'Z', and that ordinary dates format unchanged.